The archive engine cannot be driven by anything except the progress dialog. Extraction runs as a static worker that reads the process-wide options, checks global cancel and fatal-error flags, and reports progress by sending window messages through the host. That means there can be only one job at a time, the engine cannot be embedded, and tests have to fake a window to see what happened. Extraction, and compression alongside it, should run on the caller's thread using the options, progress listener and cancellation they are given. It should return its outcome directly, and several archives should be able to work at once.

Today `MediaArchive::ExtractWorker` is a static function that takes the archive as a pointer. It clears a global `fatalError`, picks a thread count from the archive's own `codingThreads`, builds a `WorkTeam` if the archive holds audio coding bytes, and then steps through `BeginExtract` and `ExtractStep` while `CancelRequested()` stays false. After the loop it calls `EndExtract` if nothing failed or was cancelled, and `AbortExtract` if either happened. It finishes by sending `MSG_WORKER_DONE` to `dialogWindow` through `TheHost()` and returns 0. Along the way the member code reads `theOptions` for the destination folder and for overwriting, reads the archive's own `verifyOnly` and the process-wide `tempFolder`, and sends `MSG_FILE_STARTED` carrying a raw pointer to the entry's text and `MSG_FILE_DONE` carrying a raw pointer to the entry.

All of that state is process-wide, so a second archive running at the same time would share one fatal flag, one cancel flag and one options block. It is also why the test helpers need a `RecordingWindow` and a scripted host. The fix I want is a job model in which each run is lent a `JobContext` that carries its options, its observer and its cancel token. `Extract(context)` becomes an ordinary member function. It calls `Start(context)` first and `Finish()` last, and returns a `JobResult` instead of posting a message. Inside, `Options()`, `Observer()`, `Cancelled()` and `Stopped()` take the place of the globals. Keeping Begin/Step/End as separate steps preserves the existing structure, and the compress path moves the same way, so both front ends end up with a single shape.

I am choosing not to keep the host messages and merely pass a window in per job. That would still tie the engine to a message pump, and it would still hand out pointers into `entry.displayName` that only live as long as the entry does. The observer receives `MemberStarted(entry)` and `MemberDone(entry)` as typed calls. I'm also folding the end-of-job branch into one condition, `Stopped()` leading to `AbortExtract()` and otherwise to `EndExtract()`. The old pair of separate checks read the flags again after `EndExtract`, so a failure inside `EndExtract` also led to `AbortExtract`.

There are a few edge cases. A cancel that arrives before the first step still has to leave nothing partial behind, so the abort must run even when `BeginExtract` returns false. The decoder used to take `CancelRequested` as a function, and now it gets a pointer to this job's cancel flag so it can stop mid-step. The temp-file failure path still returns quietly when the failure is only a cancel. When the options' destination folder is empty, `DestinationFolder` falls back to ".", because `startFolder` is no longer part of the engine. I need to check that callers which depended on the start folder now pass an explicit destination, or run from the right working directory. `decodeTeam` must be reset to null on every path, including the path after an abort.

Several other pieces have to move with this. The header drops `SetVerifyOnly` and the per-archive coding-thread setter, because both now come from the options. `Compress` follows the same pattern and passes the cancel flag into `ParallelBlockCoder`. The overwrite prompt in `OpenForWriting` goes through the observer instead of `TheHost().MessageBox`. The test fixture switches from `RecordingWindow` and `ScriptedHost` to a scripted observer and a fresh cancel token. `FakeDrives` stops installing itself globally and is probably handed to the job instead.

For tests, I want to confirm that an extraction reports `MemberStarted` and `MemberDone` once per member and in order, and that verify-only mode creates no files. A cancel raised from inside an observer callback should leave no partial output and no temp file. A failure should come back in the returned result rather than in a global flag. Two archives extracting at the same time on different threads should not interfere with each other's cancel or failure state. An empty destination folder should write into the current directory.